When saving a picture of a window, the save dialog offers a PDF filter beside JPEG. Choosing PDF does not change the proposed file name, though: it still shows "run.jpg". The user then either saves a JPEG by mistake or has to retype the suffix by hand. Picking a filter should turn the proposed name into one with that filter's suffix, so that choosing PDF shows and returns "run.pdf". A name typed without a suffix should still take the chosen filter's suffix.

Today the picture branch of fileDialog connects to filterSelected and only calls setDefaultSuffix. It uses "pdf" when the PDF filter is chosen, and otherwise the pattern's suffix when the pattern starts with "*.". The default suffix only matters for a name that has no suffix. The proposed name, which already ends in ".jpg", stays in the name field unchanged. Accepting therefore gives back the JPEG path even after the user has switched to PDF.

I'll keep the filter-to-suffix choice in the same handler, and bail out when there is no suffix to apply. After setting the default suffix, I'll find the dialog's QLineEdit named "fileNameEdit" and rewrite its extension. I only rewrite when the current extension, lower-cased, is "pdf" or "jpg". That way a name the user typed with some other extension, or with none, is left alone. The part before the last dot stays unchanged. Reaching into the dialog by object name depends on the Qt widget dialog, not a native one. So if the child isn't found I simply return, and the default-suffix behaviour still covers names without a suffix. The file using findChild needs the QLineEdit include.

The test should drive the real dialog through QtPrompts::savePictureFile. It posts a zero-delay single shot that grabs the active modal QFileDialog and records its nameFilters. It then switches the "fileTypeCombo" to index 1 and emits activated, reads "fileNameEdit", and accepts. It should pin down three things: the filter list ("*.jpg (*.jpg)", "PDF document (*.pdf)", "All files (*)"), that the shown name becomes "run.pdf", and that the returned path is the temp dir's "run.pdf".